The site map file ("<IID>.map") of a Project can be changed by two processes at once: the window and a quarrow-cli command. Today each process holds its own copy of the list and writes it back whole, so whichever saves last wipes out the other's work. Entries for newly stored files vanish, and entries for deleted files come back. Deleting a Project's files should also take out only what this process knows about, not entries another process has stored meanwhile. Whichever process saves first, the file should end up with both sets of changes.

Right now GetSiteMap hands out a mutable SortedStringList that is read from the file on first use. AddToSiteMap inserts into it and sets SiteMapDirty. SaveSiteMap writes the whole list back when it is dirty, and a failed write is retried next time. Callers change the list directly, for example DeleteFilesOf calls GetSiteMap().Clear() after deleting the stored files. When two processes have both read the file, the second save replaces the first one's result completely. The cause is that the save writes a snapshot of the list, not the changes.

I want each Project to record what it changed since it read or last saved the file: adds, removals, and a clear that covers only the entries it then listed. That goes in a SiteMapChangeSet, with the merge kept in a separate header. SaveSiteMap then takes the data directory's lock, reads the file again, applies the changes, writes the result atomically and adopts it as the list. I also keep a digest of the text last read or written, probably to spot whether the file changed underneath. Locking alone would not be enough, because the stale snapshot would still overwrite the other process's entries. So GetSiteMap returns a const reference, and callers go through AddToSiteMap, RemoveFromSiteMap and ClearSiteMap. DeleteFilesOf switches to ClearSiteMap. A private loadedSiteMap gives the internal code mutable access. SaveSiteMap returns bool. On failure (the lock, a file that exists but cannot be read, or the write) the file stays as it was and the changes are kept for the next save. DeleteSiteMap forgets them.

Tests should use two Projects with one IID to stand for the two processes, and run both save orders. They should cover adds from both sides, a removal alongside an add, removals by both, a clear followed by the other process's adds, a clear and then a re-add of the same entry, and the case where no file exists yet.